Date inference for exported report cells is slow. Each printed "dd.mm.yyyy[ hh:mm[:ss]]" text goes through a regex and a UTC date-time object just to reach an Excel serial day. Large exports recognise many dates, so this cost adds up. Dates should produce the same serial values without that per-run overhead.

Right now InferDate runs a static QRegularExpression over a copied QString. It then builds a QDateTime(d, t, Qt::UTC) for the run. Later ExcelDateSerial(QDateTime) counts days from a 30.12.1899 QDate with daysTo and adds the time fraction. The exact layout is known: length 10, 16 or 19, with fixed separators. So I can check the characters directly and compute the serial from the QDate and QTime, never making a date-time. ExcelDateSerial needs a (QDate, QTime) overload. The QDateTime version should just forward to it. The overload takes the difference of Julian days against a cached epoch Julian day, so it keeps no static QDate. An invalid time still adds zero seconds.

The run then carries the serial in `number` and leaves `date` invalid. PageMapper::cellOf currently falls back to text for an invalid date. It has to build a Date cell from `number` in that case, and the header needs the new declaration. For edge cases, Digits returns -1 on a non-digit, and QDate and QTime reject that in every field but the year. Hour 25 and a 'T' separator must come out as text. A test should pin 15.03.2024 13:45 to 45366 plus 825/1440.